When an image's file extension misnames its real content (for example a PNG saved as "photo.jpg") and the result is written in that same real format, the enlarged file gets renamed to a new extension. A result in the original's own format should keep the original's file name, so files aren't renamed unexpectedly.

Today PlanImage chooses savedName by checking only whether the input's extension names plan.savedFormat. If it does, the input's file name is kept. If it does not, the name becomes the base name plus the extension of the saved format. So when the content format differs from what the extension says, and the output keeps that content format, the extension check fails and a new name comes out, even though nothing about the file's format changed. I add a second way to keep the name: plan.savedFormat equal to plan.contentFormat. Fixing the extension is not this step's job. A real conversion, where the saved format differs from the content, still gets renamed as before.

Other files probably have to use the planned name when they place the result. PlaceCopy now takes a copy name, and RefusedImage now plans early. That still needs a check. The reencode expression only gets reformatted. A test should take a PNG named ".jpg", keep the output format, and expect the same name. A true conversion should still be renamed.